The double-precision lanes of the twitch-force kernel still do double-double arithmetic: two-part exponents, split power-of-two tables, m and Tc each carried in two doubles, and, where there is no fused multiply-add, exact products built by Dekker splitting. That is slow, and it buys accuracy far beyond what the sums need. I want plain-double lanes that are much cheaper, with a proven per-sample relative error safely below the 1e-13 tolerance. Any sample whose bound cannot be guaranteed should still go to the 80-bit computation, so no result gets worse than the tolerance.

Today TWideTables uses 64 exp steps and 128 log cells. Exp takes hi + lo, sums its series to r^7 and rebuilds 2^(j/64) from Pow2High plus Pow2Low. TWideUnit stores m and Tc as MHigh/MLow and TcHigh/TcLow. Every term of the sum therefore pays for extended precision, and on the portable path each ProductError costs several splits and products. Since the forces only need 1e-13, that precision is wasted.

I am moving to single doubles and a fused MulAdd where the instruction set has one. I am also widening the tables to 256 exp steps and 512 log cells. With 256 steps |r| stays within ln2/512, so the series can stop at r^4 and Pow2 becomes a single rounded table (about one ulp). I could have kept the double-double structure and only tuned it, but the cost is in that structure itself. The catch is that accuracy is no longer automatic. Each term gets an error bound: a fixed part (kFixedError, 6 units of kUnitRoundoff) plus a part that depends on its exponent. That bound, plus the twitches left out and the rounding of the sum, must stay below kMaxError (3.8e-14) of the sample, or the sample falls back to 80 bits. The bound has to hold for the portable copy too, where MulAdd is an unfused a*b+c. The low parts of times and starts must stay exact, so the unit now needs Tc >= 1e-200 rather than just 1/kMaxTc.

The tests move with this. The exact-match checks loosen from the old 1e-15 and the grid checks tighten from kTolerance to the proven 4e-14. More samples now fall back, so the share the lanes must serve drops from 95% to 85%. A test should confirm every served sample meets 4e-14 on both kernels.